When Program Setup or Calibration saves and closes, the logger re-reads prog.cfg and settings.cfg from disk. Whatever is in the files at that moment becomes the running settings, even if a text editor changed a file after the dialog saved it. What was just saved is therefore not guaranteed to be what the logger runs with. The logger should take exactly what the dialog saved. Hand edits to either file should apply only the next time the logger takes its settings, for example after the next dialog, and should not slip in part-way through one.

Today LoggerSession::readSettings calls ProgramSettings::read with the program folder and the earlier settings, so the session opens and parses prog.cfg and settings.cfg itself. It does this once in startUp and again after Program Setup, Calibration or a port problem. Program Setup already goes through a settings store that reads and saves these files, while Calibrate is given the program folder. The session bypasses that store and reads the disk directly, so any write that lands between the dialog's save and the session's read gets taken as if the user had just saved it. That is the real cause. The session and the dialogs have no shared idea of what the files hold.

I don't want the session to hold a SettingsStore reference. That would tie it to the store's type and make the unattended test rig build a whole store. Instead the constructor takes a settings source, a std::function returning ProgramFiles, where ProgramFiles is both files already read and parsed once. ProgramSettings gains take(files, earlier) in place of read(folder, earlier), and readSettings becomes takeSettings. The name should say it takes what the source holds rather than reading files. The application wires the source to the store, and a simple rig can pass a lambda over ProgramFiles::read(path). The source goes in as the parameter right after ProblemLog and before Attendance, so every caller has to state where its settings come from. Attendance and parent keep their defaults.

The partial-reading rules stay inside ProgramSettings: stop at the first bad prog.cfg value, keep earlier values, and take settings.cfg only when prog.cfg was taken whole. I only change where the parsed files come from. The class comment and the startUp and takeSettings comments need rewording to say the session reads neither file and that a hand edit applies only when it next takes settings. Calibrate now gets the store rather than a folder, and the rig's constructor call needs the new argument. Other callers of the constructor or of ProgramSettings::read still need a look.

A test should drive both dialogs. Each dialog saves 30, then an edit on disk writes 45 before the dialog closes. After the first run the session must hold 30 while the store shows 45. After a second run it must hold 45. This shows that the saved value wins and that a hand edit waits for the next take.